When the serial watcher cannot set up its wait set, or an event counter cannot be made, callers learn only that the object is invalid. They get no word on which system call failed or with what errno, so the failure cannot be reported usefully. Each class also closes its descriptor by hand. The watcher and event objects should say why they failed, and their descriptors should be released reliably. Callers should also be stopped from silently ignoring wait and signal results.

Today ReceiveWatch holds a raw int epoll_fd_ and EventFd a raw int fd_. Each has a hand-written destructor that closes the descriptor and has deleted copy operations. If epoll_create1 fails, the watch is left holding -1; if either epoll_ctl registration fails, it closes the set, resets it to -1 and says nothing more. EventFd likewise only marks itself invalid. valid() is all a caller gets, and the errno is lost by the time anyone asks. I will hold the descriptor in UniqueFd so the destructor and copy deletions go away. I will build the epoll set in a local and move it into epoll_fd_ only once both registrations succeed, so a half-built set closes itself. On failure I record a SysError naming "epoll_create1" or "epoll_ctl" with errno, captured right after the failing call, and expose it through error().

valid() keeps meaning the same thing, now read through UniqueFd. wait() and wait_for_ack get [[nodiscard]], matching signal() and consume(), so any caller that drops those results needs a look. A test should make the epoll_ctl path fail, for example with a bad port descriptor. It should then check that valid() is false and error() names "epoll_ctl" with the errno.